The drive tiles look wrong in two ways. When the page has a background colour, the labels inside each white tile paint that page colour behind their text. Disk image files given on the command line are also titled like "disk.img (disk.img)", with their name repeated. The labels should blend into the tile, and image tiles should show the file name once.

The card stylesheet template styles the space progress bar and the scan button but says nothing about QLabel. A page rule such as "background-color: #f5f5f5;" therefore cascades into every child label, and each label paints grey boxes on the white tile. I'll end the template with a QLabel rule that sets the background to transparent. Because the rule lives inside the card's own sheet, it only covers labels within the card. I won't chase the page stylesheet itself, since any page colour would cause the same problem.

In getDisplayName, an image file gets displayName set to info.fileName(). That matches neither the empty case nor the path case, and it is not PhysicalDrive, so it falls to the "name (short name)" branch. I'll add a branch for displayName equal to shortNameOf(path) that shows just the name. This branch can come before or after the PhysicalDrive check, since both show displayName alone. A test should pin down that an image tile shows its bare file name, while a mounted volume keeps its "(short)" suffix.